Only `SetEntry` makes room for the two search keys before adding them. Any other path that calls `AddSearchKeys` grows the record once per key. Adding search keys should grow a record at most once, wherever it happens, because a library may hold very many songs.

Today `AddSearchKeys` writes two entries into the record, `kSearchNameKey` and `kSearchArtistKey`, each through `operator[]`. It does nothing to prepare the record first. `SetEntry` works around this by calling `reserve(record.size() + 2)` before it calls `AddSearchKeys`, then `shrink_to_fit`. The reservation lives with that one caller, not with the code that actually inserts. Any other caller, and I still need to check whether `CacheRecord` or another path reaches `AddSearchKeys`, pays for a second growth.

I'll move the reservation into `AddSearchKeys`, so the two insertions always have their room made next to them. I could instead ask every caller to reserve first, but that is the fragile arrangement that caused this. `SetEntry` keeps its `shrink_to_fit`, and its comment then only needs to explain why there is no spare room. One edge case: if a record already carries the search keys, `reserve` asks for up to two slots it does not use. In `SetEntry` the shrink trims that slack, but other callers keep it.

A test should check two things:
- After `SetEntry`, the record has both keys with the pinyin initials of `name` and `artist_name`.
- After `SetEntry`, the record's capacity equals its size.